Searching in the editor while text is selected gets slow on large documents. To find where the selection begins and ends, the search setup turns a flat character offset back into a row and byte offset by walking every row from the top. It also has to model line ends as two characters and treat wrapped rows specially. The selection bounds should come straight from the caret and the selection anchor. Search cost should then not grow with the position of the selection in the file, and the bounds should stay correct on wrapped rows and at end of file.

Right now `EditorCoreSearch` takes `SelStart()` and `SelLength()`, which are flat text offsets. It passes both ends through `posOf`, which loops over `rows.RowCount()` and subtracts each row's length plus 2 for `erLineEnd`. It clamps positions that fall inside a line end, and returns `{count, 0}` past the end. That is a linear scan per search call. It also depends on the row source's flat offset model matching what `SelStart` reports, which is fragile around wrapped rows and line ends. The caret, by contrast, is already computed directly from `editor.Row()` and `CaretOffset()`.

The editor already knows both ends of the selection in row/column form: the caret and, I expect, an anchor available through `SelAnchor()` returning a `TEditorPos`. So I replace `posOf` with one that maps a `(Row, Col)` pair using `OffsetOf(Row, Col)`, or 0 when `IsEofPos(Row)` is true. The caret and the anchor both use that same mapping, which keeps them consistent. The anchor can be before or after the caret, so I order the two with a small row-then-offset comparison and assign `SelStart`/`SelEnd` from it. When they are equal, either order gives the same result. Once `<algorithm>` has no remaining users, I drop it. I still need to confirm that `SelAnchor()` exists on `TEditorCore` and returns display columns that `OffsetOf` accepts. If it does not exist, I have to add it.

Tests should cover a forward selection and a backward one, with anchor after caret, and check that both give the same `SelStart`/`SelEnd`. They should also cover a selection spanning a wrapped row, one ending at the end-of-file row, and one with multibyte text where column and byte offset differ. Search-in-selection results should match what they were before on those cases.